Charts can be saved only as BMP, JPEG or GIF, whether to a file or as binary data. A file name ending in "png" or an image type of "png" is not recognised, so nothing gets written. PNG output should be supported, because it is lossless and widely used.

Today PictureFormatOfFileName lowercases the name and checks its ending for "jpg"/"jpeg", "gif" and "bmp". PictureFormatOfType compares the whole type text against "bmp", "jpg"/"jpeg" and "gif". Anything else maps to PictureFormat::None. That means a ".png" file name or the type "png" falls through to None, and makeChart and SaveBinary then write nothing. The fix is a new Png enumerator, plus one more check in each mapper, placed after the existing ones. Matching by suffix stays as it is, so a bare "png" or "chart.PNG" both resolve. I keep that check consistent with the others and do not add dot-handling.

The header also has to change. Its enum, its doc comments and kPictureTypeNames should list png, so that messages name it. makeChart and SaveBinary need Png branches that call a PNG writer, and that writer still needs a look. Tests should pin down "x.png", "X.PNG", the type "png" and "PNG", and check that unknown endings still give None.